Several menus (fault dialogs, actuator test, filling/venting, participant list) each hand-build the same "please wait" screen: title, busy animation, hint, repeated request, time limit and exit keys. Their behaviour drifts apart. They should share one consistent waiting screen, so a fix applies everywhere.

Today FaultDialog carries a bare title TextId and a leave(Hsm*) pointer that Back, OK and time-outs reaching the dialog all go through. Its waiting state probably redraws the title, runs Busy_Start/Busy_Step, shows the please-wait hint and arms the poll and limit timers itself. The actuator test and the water functions each keep their own copy of this: a request on entry and on SIG_TIMER_E_TIMEOUT, a 10 s poll, a 30 s limit on timer C, and teardown on exit. The logic is the same but the code is separate.

I will describe a waiting screen as data: title, request, and onBack/onLimit as the ways out. FaultDialog then holds one of these in place of title and leave. I prefer a struct to a shared base state because the dialogs already pass their differences around as constexpr tables. I still need to check how OK is routed, since the old leave also covered it. Every FaultDialog instance has to fill the new member. A test should show that the request runs on entry and on each poll, that the limit calls onLimit, that Back calls onBack, and that exit stops the timers and the busy animation.